The serial-port lookup API still has Spanish "Brix_" names such as Brix_Ruta_Puerto and Brix_Lista_Puertos_Serie. The rest of the link layer is moving to English snake_case names. These functions should be renamed to match, with no change in behaviour, so that callers, tests and header comments read consistently and the mixed naming stops confusing maintainers.

This header declares four functions. The first gives the standard number of a port name or path, returning 0 for names outside the numbered families. The second lists the (number, display name) pairs for the port chooser. The third resolves a number to a device path. The fourth sets a session override. The resolution-order comment also names the override function by its old Spanish name. I am renaming the functions only, with no change in semantics. The list, path and override functions get a link_ prefix to match link_set_host, link_apply_format and link_tcp_socket. The pure numbering helper becomes serial_port_standard_number, which describes what it does. The comment in the header has to be updated along with the declarations.

Every caller must move in the same step, because C++ will not resolve the old names. That covers the implementation file, the port chooser panel, openSerial in the link code, the finder's whereText and the tests. I will search the whole project for leftover old names. The existing SerialPorts tests should keep passing unchanged under the new names: StandardNumbering, and the check that settings and then overrides take precedence.